The run settings are split between two structures, Settings and Options, and the analysis code has to be handed both. Settings still uses terse names (nstep, lmin, lmax, iboot, covariates). lmin does double duty: it is the grid's lower end and also the single fixed lambda. The grid step is a stored value that can disagree with the range. The criterion exists as two enums that need converting. I want one settings description with plain names, the fixed lambda kept apart from the grid range, and one criterion type. Run results and output must stay exactly the same.

Today analyse_grid builds each row's log-lambda as k times settings.step plus settings.lmin, sizes the rows and the pool's work from settings.nstep, and treats items at or past nstep as search sequences. analyse_fixed reads the fixed lambda from settings.lmin. bootstrap_fixed needs an Options as well as the Settings, only for bootstrap_lambda, bootstrap_type and the criterion, which it converts with score_of. shares_work picks iboot or nstep as the fit count. prepare_run decides whether to build a covariate design from settings.covariates > 0. So analyse_run and analyse_fixed carry an Options parameter just to pass it down to bootstrap_fixed.

There are three problems. First, one field means two things: in a fixed run lmin is the lambda, and in a grid run it is the range's start. Second, step is stored beside lmin, lmax and nstep, so it can drift from them. Third, there are two criterion enums, Score for the grid searches and another on Options, and they need translating. I want to move the bootstrap and criterion choices into Settings and drop Options from the analysis signatures. The fixed lambda becomes an optional lnlambda. The grid gets lnlambda_min, lnlambda_max and grid_points, with step() computed from them. The replicate count becomes bootstrap, the predicate becomes bootstrapped(), and Score becomes Criterion everywhere, so refits can take settings.criterion directly.

I could keep Options and only rename fields. But then the same run would still be described in two places, and every new consumer would have to be handed both. Folding everything into Settings is a single move. Whether there is a covariate column depends on the data file, not on the analysis choices. So prepare_run takes it as an explicit bool, and the reader takes a small column description. The fuzz harness shows this: it no longer fills a Settings just to read points.

Edge cases come next. The fixed path dereferences *settings.lnlambda in analyse_fixed, in the bootstrap's lambda, and in the reselect fallback. Whatever builds Settings must guarantee the value is present whenever grid() is false. I still need to check how grid() is defined against the optional, and that step() behaves sensibly when grid_points is 1. That case probably cannot reach analyse_grid, but it needs a look. The cases-to-parametric fallback when there is no cases table stays as it is. The reselect centre still falls back to the fixed log-lambda when the search finds nothing.

Other places have to follow. The grid-search header and source switch to Criterion, including is_likelihood, RowBoard's per-score lookup, minima() and start_search. The benchmark uses Criterion::gcv and reml. The results header prints grid_points, the two range ends or the fixed lambda, and the bootstrap section the replication count, under their new names, with the same formats, so the file text does not change. Every caller of analyse_run and prepare_run drops the Options and supplies the covariate flag. The option parsing that filled Options now has to fill Settings, and that is worth checking carefully.

Tests should confirm that the grid's log-lambda values, row count and search minima match the current ones for the same range. They should check that a fixed run uses the given lambda, both fitted and printed. Reselected and fixed bootstrap lambdas should behave as before, and the cases bootstrap without a cases table should still fall back to parametric. Results files should come out byte-identical, shares_work's threshold should be unchanged, and a covariate design should be built only when the flag is set.